Importing a large JSON export into a new store is slow. Every row goes through journalling and updates every secondary index as it is inserted. The import writes to a fresh, unpublished file that nothing else has open, so it should load much faster while leaving a normal, fully indexed store once it finishes.

Today ImportStore creates the store in a temporary path and opens one transaction around the whole Importer run. Each insert still pays for the write-ahead journal, the default small page cache and the maintenance of every secondary index. Because the file is private until target.Publish(), durability during the load buys nothing: if the load fails, the file is thrown away. So I can turn off the journal and synchronous writes, enlarge the cache, and drop the indexes first. I read their CREATE statements from sqlite_master, skipping the automatic ones whose sql is NULL, and replay them after commit so each index is built in a single pass.

I could hardcode the index list instead, but that would go stale whenever the schema changes. I want a small RAII-like helper beside StoreWriter with an explicit Finish that runs after Commit. Finish restores WAL mode and NORMAL synchronous writes. A test should check that the imported store still has the same indexes and ends in WAL journal mode.